Messages produced while the work files are set up are lost. Two cases drop them: creating the tax accounts on the work file, and reading the circle line for the output. A user then sees a run marked incomplete, or a missing circle line, with no reason given. Every such message should reach the run's report.

Right now, in ZieheArbeitsdateienAuf, the loop that tries LegeSteuerkontenAn five times only compares its result with 1 and calls Unvollstaendig when that fails. Whatever the reader had to say is dropped. In LegeArbeitsdateienAn, Buchungskreiszeile is called with just the data directory and the reference number, so any problem it hits never shows up. The reader calls now return a Status, and Buchungskreiszeile takes a Status out-parameter as well, the same way LeseBkKennwerte does. The call sites should therefore pass these through Melde instead of collapsing them to an int.

Inside the loop I keep one Status per attempt, report it with Melde, and still mark the run incomplete when it is not ok. That keeps the current rule: every failed try is tried again and reported again. For the circle line, I report the status even when the line comes back empty, because an empty line is exactly the case the user needs explained. A test should make the tax-account creation fail and check that each attempt's message reaches the run and that the run is incomplete. It should also check that a bad circle line now produces a message.